The platform button today can only be a push button that sends its action when clicked. Settings screens need check boxes: a titled box whose on/off state a click flips before the action arrives, and which may exist only to be read later. Dialog buttons also need keyboard shortcuts, Return for the default button and Escape for cancel. Until the button can carry a state and a key, the auto-connect settings window and its alerts cannot be built or tested headlessly the way a user would drive them.

Right now `Button` holds a title and a bezel style. `performClick` does nothing when the button is disabled and otherwise sends the action to the target. The header comment already says check boxes and key equivalents are planned here, so I am adding them to `Button` itself. A separate `Checkbox` subclass would be the other option, but Cocoa models a check box as a button type, and the headless tracker probably finds buttons by dynamic cast to `Button`, which a subclass would complicate. So I am adding a `ButtonType` with `momentaryPushIn` as the default and `switchButton` for check boxes, plus a `ControlStateValue` state that starts off. Every existing button keeps working as before.

The order inside `performClick` matters. A check box has to toggle its state before the action is sent, so the target reads the new value from the sender. A disabled button must still do nothing, which means it neither toggles nor sends. I am adding a `checkboxWithTitle` factory that takes a nullable target and an optional selector, because a box in an alert's accessory view is usually only read after the alert ends and has no action. `performClick` therefore has to skip sending when no action or no target is set. `setButtonType` and `setState` are out-of-line so the implementation can notify or redraw if it needs to.

The key equivalent is a plain string: "\r" for Return, "\x1b" for Escape, empty for none. Whatever answers alerts by key can look it up there. Tests should pin down four things: a click on a check box flips its state and the action sees the new state; a disabled box neither toggles nor sends; a box with no action toggles without failing; and push buttons never change their state.